When an arena-backed growable list outgrows its capacity and is copied to a fresh allocation, the old array stays resident until the arena is reset. For large lists this means the dead copy and the live copy sit side by side, so peak memory for a call can be roughly double what it needs to be. The dead copy's memory should go back to the system when it is no longer used. Memory that the arena deliberately keeps warm between calls should be left alone, and nested arenas should pass this along to the allocator they draw from.

Today, when `ArenaList` grows and cannot extend in place, it allocates a new array, copies the elements and then calls `arena.freeLast` on the old data. That only reclaims anything when the old array happens to be the arena's most recent allocation. After a copy it never is, because the fresh array was just allocated. So the old bytes stay mapped and counted until reset. For a list of `kLargeRequest` bytes or more that is a real cost to the call's peak.

What I want is a way for the allocator interface to say "these bytes are dead, give their pages back if you can". I'll add an optional `discard` entry to `AllocatorVTable`, defaulting to null, with an `Allocator::discard` wrapper that does nothing when the entry is absent. Allocators that have nothing to return, such as malloc, simply leave it null and no existing vtable has to change. The arena's own vtable does get the new entry, so an arena layered on another arena forwards discards downward. The page-level allocator needs its own implementation that releases whole pages, after which they read as zero.

The subtle part is `Arena::discard`. Reset keeps some blocks warm, and I must not hand those pages back, or the next call refaults them. So the arena needs to know what reset will keep, which I'll store as `retention_` set through `setRetention`. It defaults to 0 because an arena released whole keeps nothing. The move assignment must copy it too. The bump list takes its share of the retention first, and the large list gets what remains. Only the oldest block of each list is kept, and only its first `kept` bytes. So a discard range that begins inside that prefix is trimmed from its start, and one lying wholly inside it is dropped. A pointer that belongs to no block of this arena, or a range that runs past the end of its block, is ignored rather than forwarded. Whole-page rounding belongs to the page layer, not the arena.

In `ArenaList::grow` I'll replace the `freeLast` call with a discard, limited to old arrays of at least `kLargeRequest` bytes. Smaller ones aren't worth a system call. This means a pointer into the list no longer survives growth even by accident, since its bytes may now read as zero. I'll document that on `ArenaList`. Under AddressSanitizer the arena's discard should also poison the range and unpoison it when the bytes are handed out again, so stale views fail loudly instead of reading zeros.

Tests should use a recording child allocator and cover these cases: zero retention forwarding everything; a range inside the retention forwarding nothing; a range past the retention forwarded minus the kept prefix, where the prefix is the retention less the bump list's share; a newer large block always forwarded; a bump block kept or not depending on retention; foreign memory ignored; and a range overrunning its block ignored. A nested-arena test should confirm that discards reach the pages only when the outer arena keeps nothing. The page-level discard should zero exactly the whole pages inside the range.